Loading a recordset from a compressed stream first inflates the whole ADTG image into memory and only then parses it into the dataset. A large image is therefore held twice: once as raw bytes and once as parsed rows. The packet conversion path already reads the image in pieces straight from the inflater, but opening a dataset cannot. I want opening a dataset from an inflater to keep only the rows and one window of image bytes. Failures must read as they do today: the dataset stays unchanged when a read fails, and zlib or budget errors are reported first.

Today `ReadAdtgRows` drives a `Window` over an `AdtgSource`. It parses the metadata, starting again from the window's beginning whenever `NeedMoreBytes` is thrown. It then reads rows one at a time, calling `store.Recycle()` before each row. When the window ends partway through a row, it refills and reads that row again from its first byte. Recycling is what makes that retry cheap: nothing from an earlier row survives, so a half-read row leaves nothing behind. The only other way into an `AdtgImage` is the span-based `ReadAdtg`, which needs every byte in memory. That is why `LoadRecordsetFromStream` inflates into a `TMemoryStream` first.

I want a second `ReadAdtg` that takes an `AdtgSource` and a window and fills an `AdtgImage`. The metadata loop and the row loop are the same for both callers, so I'll factor them into helpers in an anonymous namespace. One helper reads the metadata into an info and defs and returns the `Counts`. The other, `ReadRows`, takes a `keep` flag and a callback that receives each finished `RowEntry`. The sink path keeps its existing behaviour: it recycles, then hands non-deleted rows to `sink.Row`. The image path keeps every entry, deleted ones included, by pushing it onto `Rows()`. That matches what an image read whole holds, but I should confirm it against the span reader.

The hard part is the retry when rows are kept. I can't recycle, yet a row that ran out of bytes may already have appended records or heap bytes to the store. Before each attempt I'll note `RecordCount()` and a new `HeapSize()`. On `NeedMoreBytes` I'll call a new `RowStore::Rewind(records, heap)` that truncates both buffers back to those marks. This is only sound because the entry goes into `Rows()` in the callback, after a successful read, so no kept entry ever refers to the dropped bytes. Recycling moves out of the `try` to run before the marks are taken. Otherwise the marks would describe a store that is about to be cleared. The `EAdoError` rewrap with the 1-based row number stays as it is.

Reserving room up front would avoid repeated growth, but the row count comes from the image and can't be trusted. `ReserveRows` therefore caps the reservation at 64 MiB worth of records, dividing by the record size with a floor of 1 to cover zero-width layouts. It reserves that many records and that many row entries. The sink path doesn't reserve at all, since it recycles.

Beyond this file, `RowStore` needs `HeapSize` and `Rewind`. `TAdoDataSet` needs an `Open(AdtgSource&)` that reads into a local image and only then commits through a shared `Adopt`, so a failed read leaves the dataset alone. The inflater adaptor and the "inflate the rest so zlib or budget errors win" logic in the packet converter should move into a shared `TInflatedImage` with a `ReadWhole` wrapper. `LoadRecordsetFromStream` can then open straight from the inflater.

Tests should read the same images through the new `ReadAdtg` with windows small enough to split metadata and rows at many offsets. The records, heap contents and row entries, including deleted and changed rows, must match the span reader exactly. A test should also show that a header claiming an absurd row count doesn't make the reservation blow up memory, and that a truncated or damaged row still reports its row number. Finally, loading through `LoadRecordsetFromStream` with a too-small budget should report the budget error rather than a parse error.